The full-SIG-table overload test is unreliable on a loaded machine. It starts its stopwatch only after all SIGs are reserved, and the reservations can be spread out. Its floor of 20 ms is also loose next to the 40 ms deadlines. The test should measure the wait from before the first reservation and check it against the real deadline, so it stays stable under load and still proves the allocator waited.

Today the test calls TakeAllSigs with deadlines of 40, answers them with AnswerAll(0), and only then reads steady_clock. It expects CommandE3 to take at least 20ms. Each deadline probably runs from its own reservation. If the machine is slow while the table fills, the early deadlines are already partly used up by the time the clock starts. Then the wait seen by CommandE3 can be shorter than it really was, so the check measures the wrong span.

I'll take the start time before TakeAllSigs, so the measured span covers every deadline from its start. That lets me raise the floor to close to the real deadline. I pick 39ms rather than 40 because the tick clock counts whole milliseconds and can round a deadline down by up to one. Raising the floor while keeping the late start would break under load, so the start has to move too. The rest of the test stays as it is: overload is reported once, and the command goes out on the first SIG the rolling search meets once a deadline has passed.